Several files each carry their own small copy of the same helpers: square-bracket quoting of a table name, and "create a widget, then set its object name" boilerplate. The copies can drift apart. Each should come from one shared place so behaviour stays the same everywhere and the screens are shorter to read.

RecordSource keeps a private `bracket` in its anonymous namespace that wraps a name in `[` and `]`. It uses it only to build the `PRAGMA table_info(...)` statement in `readTableInfo`. The dialect code already offers quoting of this kind, so I call `dialect::bracket` and delete the local copy. Before I do, I should confirm that it wraps the name in exactly the same way, so the PRAGMA text does not change. I am also dropping the `emit aboutToChangeRow()` at the top of `leaveRow`. That leaves `leaveRow` doing nothing but flushing `pending_` through `writePending`. I still need to check who connects to `aboutToChangeRow`, and make sure any listener is still told at the right moment, or no longer needs to be.

On the screens, the pattern of `new T(...)` followed by `setObjectName` is repeated many times, and SellScreen has its own `button` helper for it. A single template that takes the object name plus the constructor arguments replaces all of these. It lives alongside the screen-heading helpers, so those files include that header. The object names such as "Command1", "Text1" and "DataReportBill" have to stay identical, because lookups by name depend on them. Tests should pin down the object names, the PRAGMA query text, and that leaving a row still writes pending edits.